The surface-commit fuzzer parses each input as JSON. It builds a first tree, commits it, then builds and commits a second tree and checks the mirror against the expected views. Two things are missing. First, libFuzzer's byte-level mutations mostly break the JSON, so most generated inputs are thrown away before they reach the commit logic. Second, nothing shows whether the second commit ever reaches the diff's props-update, move and delete paths, or whether it only creates views. Mutations should stay parseable, and a run should report how often those paths were hit. The header should also say where the seed corpus lives.

Today LLVMFuzzerTestOneInput parses the bytes with Props::parse and returns early if the result is discarded or if it has no child list. That happens before any tree is built. Because libFuzzer mutates bytes blindly, a flipped brace or quote makes most mutants invalid JSON, and the fuzzer spends much of its time rejecting them. The second commit's transaction is passed straight to mirror.Apply and then dropped, so nobody can tell whether it contained anything besides the creates a fresh tree produces.

To fix the wasted inputs, I'll add a LLVMFuzzerCustomMutator that calls LLVMFuzzerMutate. It keeps the result if Props::accept says the bytes are valid JSON. Otherwise it copies the original back and tries again, up to 8 attempts. If none succeed, it returns one more plain mutation, so the fuzzer never stalls on a seed that rarely mutates into valid JSON. Restoring from a saved copy matters: without it, each retry would mutate the previous failed mutant and drift further from valid input. Props::accept is only a validity check, so it should be cheaper than a full parse. A grammar-aware mutator would be stronger, but it is far more code. Retrying is enough to keep most inputs reaching the builder.

For visibility I'll add a Counts struct held in a global, g_counts. Its destructor prints the totals to stderr when the process exits. The total of accepted trees increments only after the parse and child-list checks pass, so it counts inputs that actually reached the builder.

A Count(tx) function scans the second transaction. It records whether any op is UpdateProps or Delete. A move is an Insert whose tag was not created earlier in the same transaction; an Insert of a fresh create is just mounting a new view. That rule depends on a Create coming before its Insert in ops. I believe that holds, but I should confirm it against how the commit orders ops. If the order differs, new views would be counted as moves. Each flag adds at most once per input, so the numbers read as "second commits that reached X", not as op totals. To do this I have to keep the second commit's result as a named MountTransaction so it can be both applied and counted.

This is test code, so checking it means running the fuzzer on the seeds, which the header will point to at fuzz/corpus/surface_commit. The tree count should stay close to the number of executions, showing the mutator keeps inputs parseable. The update, move and delete counts should be non-zero; if any stays at zero, the corpus or the builder needs work. The existing Match checks stay unchanged, and counting happens after Apply, so it does not affect them.